When the paper is zoomed in far enough to be wider or taller than the editor window, dragging an object, resizing one, or drawing a selection rectangle stops at the window edge. Nothing scrolls, so the parts of the paper that are off-screen cannot be reached in one gesture. Dragging past the edge should scroll the view toward the pointer.

Today CDiagramEditor::mouseMoveEvent takes the pointer position, maps it to paper coordinates with ToPaper, and carries on with the current interaction. The scroll bars never move during a drag. A pointer past the viewport therefore just maps to a paper point that is already off-screen, and the user cannot see where things are going. I want to scroll only in the Move, Resize and RubberBand modes, so plain hovering never moves the view. The scroll amount is how far the pointer lies outside viewport()->rect(), taken separately on each axis and clamped to 32 pixels per event so a sudden jump does not fling the paper. I do the scrolling before the ToPaper mapping, so the drag uses the position after the scroll.

I considered a repeating timer that keeps scrolling while the pointer stays outside. Scrolling on each move event is simpler and has no timer state to tear down. QScrollBar::setValue already clamps to its range, so the paper edges need no extra checks. The QApplication include probably stops being needed, and I still need to confirm that. For the test, I zoom to 800 % so the horizontal bar has a maximum above zero and starts at 0. Then I send a move with the left button held 20 pixels past the canvas width. The bar should read 21, because rect().right() is width minus one. The object should end up past x 100.